When a report is printed from Qt's own (non-customised) preview, for example a postcard, it comes out on whatever paper the print dialog picked, such as Letter for a PDF file, and not on the report's paper. If the printer cannot start, nothing is reported and the user gets no output and no message. The report should keep its own paper, and a printer that fails to start should produce an error message.

Today ShowReportPreview connects paintRequested to a lambda that paints the laid-out report only if painter.begin succeeds. If begin fails, it silently does nothing. It also trusts the paper already set on the target printer. Qt's print dialog writes its own page size into that printer, so the layout, which is drawn for the report's paper alone, ends up on the wrong sheet. The fix is for the handler to call SetUpPage on the target each time before painting. That is better than trying to stop the dialog from changing the paper.

For failures I want an optional callback, failed, next to print in the header. It is defaulted to empty so existing callers still compile. The handler calls it with a short message when begin fails. The caller in TPrintCommands::showPreview routes that message through reportFailure with its error prefix. A test should print the postcard preview to a PDF with the printer forced to Letter and check that the MediaBox is postcard-sized. It should then point the output at a missing directory and expect the error message.